Starting the player and shutting it down is spelled out separately in the desktop front end, the main window code and the command-line tool. Each one sets up globals, finds the program and plugin directories, binds the saved units and frees resources in its own way, and the copies have drifted apart. The first-run rule (put the catalogue's first unit in slot 0 so a new user hears the demo) and the checks for paths that are too long are not applied the same everywhere. Every front end should start, bind units and shut down the same way.

Today `main` in the FLTK front end does its own startup. It opens the display, fills a 260-byte `szProgramDir` with `ProgramDirectory`, then calls `ResetPanelState`, sets the SDL wave-out driver and calls `FillDeviceList`. Later it assigns `hwndMain` directly. Once the window is ready it calls `ScanUnits` and `ApplyUnitSlots`, and then a local `FillFirstSlot`. That helper returns if any slot already has a module or the catalogue is empty. Otherwise it copies entry 0's path into slot 0 with `CopyPath`, marks the entry as used, disables its menu item, binds it and saves settings. The CLI has its own scan, apply and fallback code. The main window has its own assign, clear and teardown sequences. That makes three copies of the same bookkeeping.

The copies have already drifted. `CopyPath` truncates silently, and catalogue paths are 280 bytes while slot paths are 260. So `FillFirstSlot` could store a cut-off path, while the CLI refuses such an entry with "a slot cannot name it". The CLI also checks whether `TORQA_PLUGIN_DIR` fits, and the GUI has no such step. I want one module under `player/app` that owns this lifecycle. It would provide `SetStartValues`, `ClearUnitSlots`, `SetProgramDirectories`, `BindSavedUnits`, `SetMainWindow` and `ListOutputDevices`, with shutdown and the slot assign/clear commands next to them. Each front end then calls it in a fixed order. The settings store moves under `player/app` as well, since it belongs to that lifecycle rather than to the UI.

I could keep `FillFirstSlot` local and just fix its truncation. But the CLI needs nearly the same fallback, so folding the first-run rule into `BindSavedUnits` keeps the two from drifting again. Giving `UnitEntry::szPath`, `UnitSlot::szPath` and `szPluginDir` one size, `kPathBytes`, removes the truncation case outright instead of checking for it in each caller. `SetPluginDirectory` will return 0 when the path does not fit, so callers can report the problem. In the GUI I call `SetProgramDirectories(nullptr)` before reading the command-line file and clearing the slots, and I leave binding until after the window is ready, as it is now. The GUI ignores that return value, which is worth a look because a program directory too long for `PLUGIN/` would go unreported.

Other code must follow. `hwndMain` leaves `unit_host.h`, so the front end goes through `SetMainWindow`, which probably sets it in the startup module. The main window's `UM_INIT` and destroy handling should call the shared buffer-allocation and shutdown code instead of freeing reverb, chorus, song and units one by one. `SlotAssignOrClear` should call the shared assign and clear functions, and assign must refuse entries that are out of range or already in use. `CopyPath` loses its home in the main window code, so any remaining users need checking. `FillDeviceList` becomes `ListOutputDevices` in the dialog hooks too.

Tests should cover these cases:
- With no saved slots and a non-empty catalogue, slot 0 gets entry 0, the entry is marked used, its menu item is disabled and settings are saved.
- With any slot already bound, or an empty catalogue, nothing changes.
- A saved slot that no longer loads makes the CLI fall back to entry 0.
- A plugin directory that is too long makes setup fail with no directory left set.
- Assigning an out-of-range or in-use entry is refused.